The Kensak screen tests repeat the same setup in two tests. Before any check can run, each one logs on as admin at level 3 in search mode, starts a new title, opens and shows the screen, waits for it, picks the second option, selects the 売上明細 table and double-clicks its fields. Only the list of fields differs. This copying makes the tests hard to read, and any change to the setup has to be made twice. A new condition test would mean copying it once more. I want one shared way to reach a condition grid for a given set of fields, with each test keeping the same behaviour and checks.

At present, ConditionValueTypedAndLeftByEnterIsCommittedAndChecked and ABoxOfTheConditionCheckClosedByItsButtonLeavesTheScreenAndTheCell each carry the same run of steps. They set demo.values.LogonUser to admin, UserLevel to 3 and ScreenMode to SearchMode, then call newTitle and openScreen. After that they show the screen and assert qWaitForWindowExposed, make it the active window, click Opt[1], click 売上明細 in LstTABLE, and double-click each named field in LstKOMOK. The first test names 数量 and 備考. The second names 金額, 出荷日 and 数量 in a loop. Only after all of that does either test turn to spdJYOKEN and its rows.

I plan to move this into a member of the KensakScreen fixture. It takes a QStringList of field names and returns the std::unique_ptr<frmKensak>. The fixture already has a helper that builds pattern data from demo.values, so a second helper sits naturally next to it. Each test body then begins with the fields it cares about.

The awkward part is the exposure wait. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could make the helper void and store the screen in a member, but that leaves screen state on the fixture between steps and hides where the screen comes from. Instead the helper returns nullptr when the window never becomes exposed, and each caller asserts ASSERT_TRUE(screen) straight away. That keeps the failure fatal in the test where it happens. The doc comment above the helper should say it returns none when the screen could not be shown, so the null case is part of its contract. The field order must stay as given, since the later checks depend on it. For example, the second test relies on 金額, 出荷日 and 数量 coming out in that order in rows 1 to 3. A plain loop over the list keeps that order. The two-field case becomes a list literal, so the two tests now look the same.

In the Tunedesk screen test, the same pattern comes up: a row-finding loop for CREDIT_LIMIT is repeated, and a small lookup returning 0 when no row matches fits it the same way. Any other Kensak tests that build a condition grid by hand probably want the helper as well. That still needs a look, though nothing has to change for correctness.

This is a refactor, so no new test is needed. What has to hold is that both tests still pass with their existing assertions unchanged. In particular, MaxRows must still be 2 and 3 respectively, and all the later typing and message-box checks must still behave as before under every Db::Dialect the suite runs with. If the window fails to show, the test should still stop at once rather than go on to use a null screen.